The device-context test checks GetClipBox and GetStockObject only on the normal path. Nothing checks what happens with bad arguments: a missing rectangle, a missing device context, or a stock-object index outside the defined range. I want the test to pin down that these calls refuse such input cleanly, because programs ported onto this layer can pass such arguments and should get a plain failure, not a crash.

The test already checks that GetClipBox reports SIMPLEREGION for a memory DC and for a window DC, and that the boxes are the bitmap's size and the client area. It checks that GetStockObject(WHITE_BRUSH) is a brush and that a deleted handle has object type 0. It never checks the rejection paths. I want two more assertions beside the existing ones. First, GetClipBox returns 0 both when the rectangle pointer is null and when the DC is null. Summing the two calls and comparing with 0 keeps this to one line and follows the summed SIMPLEREGION check just above it. Second, GetStockObject returns nullptr for an index below the range (-1) and for one just past the last index (DEFAULT_GUI_FONT + 1).

The upper bound matters most. It depends on DEFAULT_GUI_FONT being the highest index the implementation knows, so an off-by-one in the table lookup would show up here. I still need to look at the GetClipBox and GetStockObject implementations to confirm they guard these cases and do not read past the stock table or dereference a null rectangle. If either does not, I will fix it in the same change. These are plain additions, so the existing assertions stay as they are.